The SQLite databases (the registry and each agent's spool) are created with whatever mode the umask allows, so other users can often read them. The journal files SQLite keeps beside them take on the same mode. They hold messages and the ports that reach a user's agents, so they should be readable and writable by their owner only.

Today Database::open runs check_plain_files and then hands the path to sqlite3 with SQLITE_OPEN_CREATE when create is set. SQLite makes a missing database file with the umask's permissions. It also gives the -wal and -shm files beside it the mode of the database, so a loosely permissioned database spreads to its journals. I can fix both at once by making the database file myself, empty and mode 0600, before SQLite opens it. SQLite should then keep that mode and give it to the files beside it. Setting the mode on each file after the fact would leave a window where they are open and would miss journals that appear later. Passing the mode to open with O_CREAT | O_EXCL | O_NOFOLLOW avoids both problems. It also never follows a planted link, and it leaves an existing file untouched.

For that I need a platform helper in safe_file that reports whether it made the file. I'll ignore its result here, because any real failure (missing parent, permissions) will come back from sqlite3_open_v2 anyway. The folders these databases live in probably need the same owner-only treatment, and the layout code that makes them still needs a look. A test should set umask to 0 and open a registry and a spool. After a write it should check that .registry, spool.db and their -wal and -shm files are 0600, and that the home folders are 0700.